When the tag cloud animates, each refresh sends what the frames changed to the screen as many small pieces: bands of rows, each spanning the leftmost to rightmost changed pixel in it. The screen takes one rectangle at a time, so a frame with many scattered changes costs more in separate updates than simply pushing the area between them. Building that many-piece area every frame also costs time. Each refresh should copy and show the changed pixels as a single area. The copy must stay correct when nothing changed and when the picture is resized.

Today `repaintSphere` asks the compositor for a region through `takeChangedRegion`. That region is either the whole picture after a full clear, or the result of `bandsCovering`, which groups the changed rectangles into 16-row bands, each spanning the leftmost to rightmost changed pixel in it. `repaintSphere` then memcpy's each rectangle of that region, row by row, from the compositor's frame into the display's picture and returns the region to `WMRefresh`. `WMRefresh` sends only that region to the screen when the display's pixel size matches its size. The cost is in the number of pieces: the screen takes rectangles one at a time, so many bands mean many updates, plus the price of building the region on every frame.

I'll have the compositor give back one rectangle instead, renamed `takeChangedRect`. It starts from the whole picture rect when a full clear happened, otherwise from an empty QRect. It unions in every changed rectangle, clears the record, and returns the result intersected with the picture rect so nothing reaches outside the picture. That makes `bandsCovering` dead, so it goes. I could keep a region and merge it more cleverly, but the point is that white between changes is cheaper than extra pieces, so a plain bounding box is the right trade. The declarations of `repaintSphere` in the viewer header and `takeChangedRect` in the compositor header change with it. Whatever `WMRefresh` hands the rectangle to still needs a look to confirm it accepts a QRect.

Copying becomes one loop over the rectangle's rows. An empty QRect has a bottom above its top, so the loop doesn't run. I clamp left and width at zero anyway, so the size_t conversions can never wrap. After a resize the whole `frame.rect()` is copied, as before. A test should check that the returned rect bounds all the changed rects, is clipped to the picture, is empty when nothing changed, covers the whole picture after a full clear, and that a second call is empty.